The GUI tests run against the real user's environment. Now that the program keeps reader settings under the user's config folder and writes screenshots to the pictures folder, a test run could read or overwrite someone's real settings and drop files into their Pictures. Tests must stay out of both.

The test runner's main builds a korvana::Application straight away, with the process environment untouched. The program now reads and writes settings.ini under $XDG_CONFIG_HOME/korvana and saves screenshots under $XDG_PICTURES_DIR/korvana, probably through LinuxMachine's new ScreenshotFolder. So any GUI test that saves settings or takes a screenshot would touch the developer's home directory. Test results would also depend on whatever settings that person already has.

I want one QTemporaryDir for the whole run, created at the top of main before the Application exists. I point both variables at subfolders of it with qputenv, using QFile::encodeName for the paths. Doing this in main rather than in each test covers every registered test at once. The folder is removed when main returns. I still need to check that the settings and screenshot code creates the missing korvana subfolder itself, because the config and pictures folders are not created in advance. A test should be able to take a screenshot and find the file under the temporary pictures folder.